Nothing that changes the data file can be taken back today. A pay or step of an entry from the main window, an add, an edit or a delete is final, and a mistaken click costs the user a manual repair. The user wants undo and redo for these changes, reached with the usual keys and from the context menus of the main window's due list and of the entry list. Each step should be named after what it reverses, such as "Pay of" or "Delete of" an entry. After an undo or redo, the open lists should show the file as it now is.

In the main window, changeSelected(pay) runs a Rewrite on the data file. copyUntil(n) copies up to the chosen record and returns its line. A dialog then decides the new amount, then copyRest and complete finish the write, and the resulting Status is reported. Nothing is kept of the earlier state, so there is nothing to undo. I want every change that succeeds to be recorded in a history kept on the AppState. The dialogs for add, edit and delete are getting the same recording. An UndoActions object in each window owns the undo and redo actions and calls back into that window so it can refresh.

Here I capture the record's name from the line that copyUntil returns, using SplitFields and FieldName. I only do this when a line comes back. If the copy fails, the name stays empty. I record only when done is true, so a failed or cancelled rewrite leaves no history entry. The label is "Pay of " or "Step of " plus the name. I'm building the UndoActions in the constructor with a refresh callback that clears lstDue and calls Form_Load. Clearing first probably avoids stale rows. showExportMenu appends the undo items through addTo(exportMenu_) every time it pops up. Because exportMenu_ is created once and reused, whether addTo avoids adding duplicates on later calls still needs a look. The header gains the pointer member and a forward declaration.

A test should check several things. A pay records one history step named after the chosen entry. An undo restores the file and refreshes the list. A failed rewrite records nothing. The export context menu shows undo and redo just once after it has been opened several times.